When no load (neither the capacitive nor the inductive one) is selected on the stability page, no loop is analysed, but the Bode plots do not clearly show that. An empty legend can still appear as a stray box. The gain and phase plots should show that nothing was analysed, with no legend box. Legends should show only when the hide-legend option is off and a plot actually has graphs.

Today showBodeResult draws the gain and phase graphs, sets the phase axis' upper bound and replots both plots, but it does nothing about legend visibility. determineCase only handles the cases where CloadButton or LloadButton is checked. With neither checked it probably draws nothing, so the plots are left as they were, possibly with an empty legend frame. I will split the legend handling and the replot into drawBodePlots. It hides each plot's legend when HidePhaseLegend is checked or when graphCount() is zero, and then replots both. showBodeResult calls it after drawing. determineCase returns early through it when no load is chosen, so the page still gets exactly one drawing per edit.

I compute legend visibility per plot at draw time rather than storing a flag, because graphCount is what decides whether the box would be empty. The HidePhaseLegend toggle handler probably sets legend visibility on its own and still needs a look; it may be better routed through drawBodePlots. A test should check that with no load an edit draws GainPlot and PhasePlot once each, and that both legends stay hidden while the plots have no graphs.